The installer can only be run through its wizard. Deployments need it to run unattended from a command line (/S), with the folder (/D=), shortcuts (/NOSHORTCUTS), launching afterwards (/NORUN) and start-up (/STARTUP) chosen by switches. They also need a step-by-step log (/LOG=) and an exit code that says how the run ended. When someone runs the wizard with these switches, it should start with the same choices filled in. Ending a running client, removing an earlier installation, checking and creating the folder, and cleaning up after a failure must behave the same in both modes.

Today the wizard does every pre-install step itself, with its window as owner. On the welcome page, OnNext calls EndRunningClient and RemovePreviousInstallation with m_hWnd and a Waiter() callback, and moves on only when both return true. AcceptTargetFolder does the rest inline. It trims trailing spaces and refuses a blank name. It makes the path full with GetFullPathNameW and adds a trailing backslash. It rejects a folder that CheckInstallFolder finds too long or that contains %, and asks about low space. It creates the missing directories with ProtectedRights and pins the folder with CreateFileW. RemovePartialInstall drops the pin, runs the uninstaller command line, and removes the folders the wizard created, newest first. None of this works without a window: Ask and Tell are free functions that take an HWND and only show message boxes, and nothing is logged.

A silent installation needs exactly these steps, so copying them into a second path would let the two drift apart. I want the steps to live with the other pre-install checks and to reach the person running the installer through an interface with Ask, Tell, Wait and Log. The wizard implements it with its message boxes and its painted wait, and silent mode implements it with its log and fixed answers. I could have kept the HWND-plus-BusyWait signature and added a "silent" flag. But then every step would have to branch on that flag, and silent mode would still have nowhere to record what it decided. Each question also gets a kind (Question::kQuit and so on), so silent mode can answer by kind rather than by text.

The steps now return whether they stopped, and an empty result means "go on". The welcome-page test therefore inverts to !EndRunningClient(*this) && !RemovePreviousInstallation(*this). A stop still leaves the user on the welcome page to retry or quit. PrepareInstallFolder follows the same convention. It fills a prepared-folder value that holds the folder and, probably, the pin and the created-folder list. Only on success do I move it into m_prepared and copy the folder into m_targetDir, truncated to 259 characters as before. RemovePartialInstall becomes a single call that passes m_prepared. The failure texts in OnInstallProgress move behind FailureMessage(code, file) so silent mode reports the same words. Ask logs the question and the answer, and Tell logs the text before showing it.

The dialog has to record how it ended. m_exit is kInstalled on OK and when the finished page closes, kCancelled when the user confirms quitting, and ExitForReport(code) when the worker reports a failure. The worker gets the dialog's log pointer so its steps are written too. The included headers and <cwctype> no longer belong here, because the folder logic moves out.

The switches feed the pages. If m_options.folder is not empty, the target page shows it in place of the suggested folder; otherwise it shows the suggestion. The free-space text still comes from the suggestion. m_options.folder is a u16string, so I widen it element by element. On the finished page, auto-start is now set from options.startup (previously it was never set there). Run-now and shortcuts are checked unless noRun or noShortcuts says otherwise.

Tests should use a fake interaction and check four things. A "no" to ending the client or removing the earlier installation keeps the welcome page. A preset folder appears in the target field. The finished-page boxes follow the three switches. m_exit takes the right value for finishing, quitting and each failure code. The failure messages should keep their wording for the create, register, hung and resource-list cases. A refused folder should leave m_prepared untouched, and a cancelled install should still remove the folders it created.